The date pattern built from the user's locale can contain month and weekday names, for example "dd 'de' MMMM" or "dddd dd MMM yyyy". The log only writes numbers, so such patterns do not fit the stamps it writes and reads. The pattern should stay numeric: a month name should become a two-digit month, and a weekday should be left out along with the blanks and commas that set it apart.

Today `windowsLetters` maps %b and %h to MMM, %B to MMMM, %a to ddd and %A to dddd, and `WindowsDatePattern` appends whatever it returns. Locales such as ps_AF or "%d de %B" therefore produce name fields. The parser's header speaks of one or two digits where the pattern has one or two letters, and the formatter and parser probably handle only the numeric letters, so I'd rather keep the pattern numeric. A month name keeps its place in the date, so %b, %h and %B all become MM. A weekday carries no information the rest of the date lacks, so I drop it. I considered returning "" for a weekday, but that leaves stray blanks and commas, as in ", %d %b".

So for %a and %A, I skip the run of spaces and commas that follows the conversion. If the weekday is the last thing in the pattern, as in "%Y年%m月%d日 %A", I instead trim trailing spaces and commas from `out`. The literal has already been closed at that point, so any trailing blank is in `out`. A closing quote stops the trim, which is what I want. A weekday in the middle, as in "%d %a %m", keeps the gap before it and loses the gap after it, giving "dd MM". The tests should pin down the name cases, a weekday at the start, in the middle and at the end, and a quoted literal beside a month, as in "%bren". The ps_AF locale case now expects MM, and the header comment needs to describe the numeric result.